Batch conversion and the window's file list find resources in different ways, and neither holds up on large trees. The window builds a whole conversion plan just to learn which files a set of paths means, then removes duplicates itself. Each planned item keeps full input and output strings, which is heavy with hundreds of thousands of files. A long walk cannot be stopped. The same file reached through two spellings can be counted twice. Hidden entries, links to folders and FIFOs or devices need clear, shared rules. The command line and the window should use one rule for which files a path means.

Today TConvertPlan is the only thing that turns paths into resources. Build takes a TPlanRequest and a folder-error callback, returns nothing, and fills a public QList<TPlanItem> Items, where each item holds an input string, an output string and a skipped flag. The window's findResources borrows it. It makes a request with Recursive set, Mp3Path as the output folder and ".mp3" as the extension, only to read back the inputs. Then it throws away any file whose device and inode it has already met, and shares folder text by hand. So discovery and planning are tied together, and duplicates are caught in one caller instead of at the source.

I'll split discovery into its own class, TResourceList, with a TResourceSearch that carries the paths, Recursive, the folder-error callback and a StopAsked callback. Add walks the paths and keeps each file once by TFileId (device and inode). The first spelling that reaches a file keeps it. TFileId moves into the header with a qHash so both the plan and the window can use it, and the window's local pair alias goes away. Within one given folder, the walk gathers and sorts everything (by folder, then by name in UTF-16 units) before it keeps anything. That way the spelling that wins does not depend on the order the system lists entries in. I'd rather do this than dedupe afterwards, as the window does now, because then every caller gets the same answer.

Memory is the other driver. Instead of a QString per item, names go into shared char16_t buffers of 1<<16 units. A name has at most 255 bytes, so at most 255 units. Each entry records chunk, offset and length, and each folder's text is stored once, together with where its mirrored sub-part starts. Path, Name, Folder and Sub rebuild what callers need on demand. The plan follows the same idea. Items becomes Count, Input, Output, Skipped and Item, computed from the resource list plus small per-item vectors: an output-folder index per resource folder, the " (k)" number (0 for none), and the skipped flag. Only OutputFolders stays a plain list.

The edge cases need care. A folder yields regular files, or links to them, that match "*.snr" and "*.sns". Hidden names are left out. With Recursive, hidden sub-folders and links to folders are not entered; the link rule also keeps the walk from looping. A given path that is missing, or is neither a folder nor a regular file, is passed over without being opened, so a FIFO cannot block the walk. SpecialPaths reports such paths alongside MissingPaths, using stat with links followed. StopAsked is checked between folders and every 4096 entries. Add and Build return false when it fires, and whatever was found so far stays listed. Output naming must also avoid any file that is an input of the run, judged by identity, so a differently spelled output folder cannot slip past the check.

Other code has to follow. The walk moves from kFindFile to a directory reader over dirent. findResources calls TResourceList::Add directly and still checks the identities of what the list box holds already. Existing tests that loop over plan.Items move to Count and Item. The Ext comment now names ".flac" as well. Any other caller of Items or of the old void Build still needs a look.

Tests should check several things. One file reached through different spellings (relative and absolute, or through a link) appears once, under the first spelling. The result is sorted the same way whatever order the listings come in. Hidden entries, links to folders and FIFOs are left out. The earlier mirroring and " (2)" naming results stay the same. An output folder spelled another way still avoids input names. A stop returns false and keeps a partial list.